Exporting results to CSV gets slow and memory-hungry once the attempt list grows large. Today every cell and every row becomes its own temporary string, and then the whole file is converted to UTF-8 in one go, so the text briefly exists twice. Exports should be quicker and lighter on memory. The bytes written must not change at all: the same BOM and header, the same quoting and formula guarding, the same full Unicode upper-casing of names ("ß" becomes "SS"), and the same handling of odd characters such as lone surrogates.

Right now `ResultCsv::encode` builds one large QString. For each attempt it calls `studentKeyParts`, which produces owned QStrings, and upper-cases the name with `toUpper`. It formats the score, out-of and percent with `QString::number` and `percentText`. Each row then goes through `appendRow`, which takes an initializer list of QStrings and passes every one through `ResultCsv::cell`. At the end the whole text is converted with `toUtf8` and prepended with the BOM. That costs several heap allocations per cell, and the finished text plus its UTF-8 copy are in memory together.

I want to write UTF-8 bytes straight into one reserved QByteArray. A small writer can scan each cell once to learn three things: whether it is pure ASCII, how many `"` it holds, and whether it contains a comma, CR or LF. It must then reproduce what `ResultCsv::cell` produces: open with a quote when needed, add the apostrophe guard when the text starts with `=`, `+`, `-`, `@`, tab or CR, double the embedded quotes, and close the quote. I still need to check these rules against `cell()` itself so the two cannot drift apart. For ASCII cells I can grow the buffer once by the cell length plus the quote count and copy characters directly. For anything else I convert just that cell with `toUtf8` and double the quotes on the bytes. That works because a `"` byte never occurs inside a multi-byte UTF-8 sequence.

Splitting the conversion per cell instead of per file could only change the output if a surrogate pair straddled two cells. Cells are separated by ASCII commas, so a pair always stays within one cell, and a lone surrogate should convert the same way alone as it does inside the whole text. Names need care too. Full Unicode upper-casing can change length, as `ß` → `SS` does. So I take an ASCII-only fast path that maps a–z into a stack buffer, and send anything non-ASCII through `QString::toUpper` as before.

For the key, the new `studentKeyViews` helper in the utilities returns QStringView slices, so rows stop allocating per piece. Scored rows repeat a handful of score texts per class. I can build the last four cells (score, out of, percent, "Submitted") once per distinct correct/out-of pair, keyed by packing the two into a quint64, and append the cached bytes. Unscored rows write three empty cells and then the raw value as an ordinary cell. The header and BOM become one byte literal. I could have kept QString and optimised `appendRow`, but that would still leave the final whole-file conversion and its second copy.

One edge case is a key with too few dashes. It must give the same empty pieces as before, and `studentKeyViews` is meant to mirror `studentKeyParts` here. Line breaks and tabs inside key pieces must still quote and guard correctly. The per-row reserve estimate is only a guess and has no effect on correctness.

The test should not hard-code the expected bytes. For each row it should build the cells with `studentKeyParts`, `toUpper` and `ResultCsv::cell`, join them with commas, add CRLF, convert with `toUtf8`, and require `encode` to match byte for byte after the BOM and header. The cases should cover scored rows including full marks, the growing `ß`, a quote inside a non-ASCII name, a formula-like roll number and value, lone and paired surrogates, a key with few pieces, and CR/LF or tab inside the key.